The diff view test that checks a comparison too large to make is refused builds its wide and tall pictures at 20000 pixels. Scrolling captures far taller than before are meant to be read back now, so the limit that files are read under goes up. A 20000 × 20000 comparison may then fall under that limit and no longer be refused, and the test would stop covering refusal. The test should use pictures large enough that their comparison stays clearly over the new limit. The rest of its checks should stay as they are.

The test drops a 20000×1 picture and a 1×20000 picture into the two wells. Their comparison would be 20000 × 20000 pixels at four bytes, about 1.6 billion bytes, and the test expects it to be refused: the second image stays null. It then checks that smaller pairings still compute, a 20000×20 difference against the 30×20 picture and a 30×20000 one the other way. Elsewhere the largest picture read back is being set to 2 GiB, which the scroll stitching test pins as 16384 × 32768 at four bytes. Under that limit a 20000 × 20000 comparison fits, so the refusal this test exists to check would no longer happen.

I could make the pictures just barely over 2 GiB, but the limit may move again, and a margin costs nothing here. I'll use 30000 on the long side. 30000 × 30000 at four bytes is about 3.6 billion bytes, well past 2 GiB and also past what a signed 32-bit byte count holds, so the refusal doesn't hinge on rounding. The pictures that are actually decoded stay tiny. 30000×1, 1×30000 and a 30×30000 difference are each only a few megabytes, so the test's speed and memory use barely change.

Every size the test asserts has to follow: the first image's size, the 30000×20 difference, the 1×30000 first image after the swap, and the 30×30000 difference. The comment explaining the refusal needs the new figure too. The message being empty after the small drop and both buttons being enabled stay as they are. The test should still pin down the pattern: a pairing over the limit is refused, while pairings of the same long pictures with a small one are computed at the expected sizes.